The progress dialog and the stop confirmation currently pick their own wording. The dialog sets its title from a simple interval/manual flag, and the confirmation always asks "Stop Interval Measurement". The acquisition controller should supply both texts instead, so they come from one place and match the acquisition's report language. The confirmation's OK and Cancel buttons should also carry translatable labels.

Right now CIntDlg::SetKind(bool) hardcodes two window titles, and ConfirmStopInterval(parent) hardcodes its question through CIntDlg::tr. The controller (CRadlogDoc, hosted by CRadlogApp) already knows what kind of acquisition is running, and it has a report language from DetectReportLanguage. Its host's ShowProgress(title) and ConfirmStop(question) hooks pass strings down. With SetKind in place there are two sources of wording, and they can disagree. So I drop SetKind, and callers set the title with setWindowTitle, as ShowProgress does. ConfirmStopInterval then takes the question as a QString. I keep the dialog's object name "stopConfirmation" and Ok as the default button, so anything that finds the box by name still works. QMessageBox's standard button labels come from Qt's own translations, which may not be loaded. To be safe I set them explicitly through CIntDlg::tr("OK") and tr("Cancel").

The header declaration and its comment have to change with the signature, and any remaining SetKind caller needs a look. Tests should check that the box shows exactly the question passed in, that only OK returns true, and that the button texts are the translated labels.